Dragging the threshold or changing other settings on a large picture feels sluggish: the window recounts the item budget at every step, and each count costs about as much as a re-clip. The count should happen only once the settings stop changing, and the tests must still be able to see a current budget.

Today update_budget does the full count on the spot: it checks lineWidthProblem and img_bw, then counts items for the label. Every settings change calls it, so a threshold drag pays for a full count on each tick. I'll make update_budget only restart a single-shot 60 ms timer held by the window, and move the real work into count_budget, which runs when the timer fires. The callers stay as they are. A timer in the window fits better than a thread or cancellable job because the settings just need to rest briefly. Only the last change counts.

The catch is that the budget label now lags its inputs. In sameBytesAsWindow I read lbl_budget right after setting width, layer and exact ends. That read would pick up a stale or empty text. So I'll first wait with QTRY_VERIFY until the label contains " items, ", which shows a finished count, and only then take budgetBefore. The fab warning test needs the same kind of wait. It should check for the line-width text its row expects before it checks the warning label. That pins down that the label shows the settled settings, not an earlier step.